Several catalogue and settings dialogs each carry their own small helper that creates a named QLineEdit, sometimes with initial text. The copies are written in slightly different forms. I want a single shared way to build these fields so the dialogs stay consistent and easier to maintain.

In TFrmSPLBSZ the constructor defines a local `field` lambda. It creates a QLineEdit with optional text, parented to `this`, and sets its object name from a `const char*`. Near-identical code appears elsewhere: a lambda without the text parameter, anonymous-namespace functions that take a parent, and a `lineEdit` helper in another file. The shared widgets helper file already holds functions like PlainButton and AddCaptioned. That is the natural home for one `NamedLineEdit(name, parent, text)` function, which I will declare in form_helpers.h.

I am putting the parent before the optional text. The TFrmQTSZ-style callers pass a tab or group box as the parent, not the dialog, so the parent must be a parameter rather than captured. Edit3 still starts at "1.00", and DecimalKeyFilter, ExitDefault and EnterMovesFocus still apply to it. Each dialog that drops its local helper and does not already include form_helpers.h needs the new include. A check should confirm that object names and initial texts are unchanged, because other code probably looks fields up by name.